When a DXF file has objects without a handle (group 5), reading it goes wrong. An entity without a handle is given a new handle that can be the same as one another object in the same file uses. The read then fails as a duplicate, or two objects end up with one handle. Table records and blocks without a handle get no real handle at all. Every object without a handle should get a new handle that no object in the file uses, so the drawing opens, saves and reopens with nothing lost.

Today `claim_handle` records a handle the file gives and refuses a repeat. For a handle of zero it pushes a zero onto a local `later` vector that nothing ever reads, so table records and BLOCKs without a handle keep handle 0. `read_entities` does hand a bare entity a new handle from `d.next_handle`, skipping values already in `used`. But `used` only holds handles read so far. An early LINE can take a value that a later CIRCLE states outright, and the read then fails with "duplicate handle". Nothing resets `next_handle` before the read, so where it starts probably depends on whatever drawing was open before.

I fix this by scanning `in.pairs` once before parsing and setting `next_handle` to one above the largest value parsed from group 5 or 105. Group 105 is the other handle code some records use. Every new handle then lies above everything the file claims. I shrink `claim_handle` to recording a handle and checking for a repeat, and drop the dead `later` plumbing and the unused `d` parameter from its three callers. Its comment now says bare objects get a handle after the file is read, so I still need to check that records and blocks with handle 0 really get one at that later step, and that the step draws from the same raised `next_handle`. Values that fail `handle_parse` are simply left out of the maximum.

The test builds a file where a LAYER, a BLOCK with a POINT, and a LINE carry no handle, and a later CIRCLE has handle 30. It checks that both entities load and survive a save and a reopen. It checks that the first entity's handle is above 0x30, and that layer ROCKS still has colour 1.